The OpenFOAM case export writes a blockMeshDict that the mesher does not always turn into a working 3D case. Some faces that only one cell has are listed in no patch, so they fall into the empty default patch, and a 3D case will not run with that. When patches come from the discharge groups, an inflow or outflow surface that also carries the wall flag lands in two patches. Faces taken from surfaces can also point into the grid. Every boundary face should be in exactly one patch, facing out of the grid, and the field files should match.

Today `WritePatches` prints each patch straight to the file. `CellFace` and `SurfaceFace` write a face the moment a loop finds it, inside lambdas passed to `Patch`. Because of that, nothing can look across patches: whether a face already went into an earlier patch, whether some boundary face went into none, or which way it faces. Each loop has its own conditions, such as area thresholds, level tests and `IsWall`, and the faces none of them pick up go to `defaultFaces`. The field files give `defaultFaces` the type empty. In a 3D case that does not run.

So I first want the patches as data. Each face becomes four zero-based point numbers, and each patch becomes a header, a name and a list of faces. The face builders return faces instead of printing them. `WritePatches` only prints a list that has already been built once in `WriteCase`. I considered patching each loop to catch the missing faces, for example the sides without a wall law. The cause lies in what the loops leave out, though, so I would rather derive the boundary from the mesh itself. A face that exactly one cell has, keyed by its sorted points, is a boundary face. Any such face that no patch lists has to go somewhere. If the cell side it comes from is flagged as a wall, it joins `fixedBedSides`. Otherwise it joins the frictionless symmetry patch `freeSides`, which is created if `FreeSidesPatch()` did not ask for it. That keeps the flow from being braked where there is no wall law.

Duplicates get a rule too. I walk the patches in their written order and drop any face whose sorted points an earlier patch already listed. The order is free surface, inlet, outlets, walls, free sides, so inflow and outflow win over the wall flag, which is where the water actually passes. Faces collapsed to fewer than three distinct points are not mesh faces and are skipped. A sorted key shared by two cells is internal and is never added.

Orientation is the third issue. Surface faces keep the surface's own turn, which points into the grid on one of each pair of opposite sides. I build a table of the six cell sides, each with its corner order chosen so the normal points out of the cell. For each listed boundary face, I check whether it is a cyclic rotation of that outward side. If it is not, I reverse it. That same table shows that the south side in `FreeSideFaces` was written in the inward order, 1 5 6 2, so it should become 1 2 6 5.

Because `freeSides` can now exist without `FreeSidesPatch()`, `WriteField` must write its entry based on whether the built list has that patch, not on the option. Otherwise a field would lack an entry the mesh has. The wall patch is always pushed, so the lookup for it can rely on it being there. I plan to use `std::erase_if`, which probably needs C++20. The build settings still need a look.

A test should read the written blockMeshDict back, rebuild from the hex blocks the set of faces one block alone has, and check four things. Every such face is in exactly one patch. No patch lists an internal or duplicate face. Every written face is a rotation of its outward block side. The fields carry a `freeSides` entry exactly when the mesh has that patch. Running the mesher on the example case should still report the mesh as OK.